When the station watches and flashes boards, stdout carries one JSON line per board and nothing after the last one. A script reading that output cannot see how the whole run ended. A final summary line should follow the board lines and report the overall result.

At present, a watch run that flashes three boards in turn writes exactly three newline-terminated lines to stdout. Each of those lines is also in the log, and the test checks that the count is 3. The multi-board flash on the simulator behaves the same way and gives four JSON lines for four boards. Nothing in the output tells a consumer the overall outcome, so a script would have to work it out from each board's line. The run now ends with one more JSON object that carries a "summary" holding the exit status. The flash test expects 3 there for a run where some boards fail.

For this test, the station run exits 0 and logs three records. Stdout should now hold four lines: one per board, then the summary. The log itself still has three lines, so the summary is probably meant for stdout only, and the per-board lookups in stdout still match. I'll change the count to 4 and add a message that says why. Other tests that count output lines, such as the watching test that expects one line per board, need the same update.